On a 1024 × 768 screen the game-setup window does not fit. The world box is held to a fixed minimum width, and the fiefs, armies, worlds and heroes columns sit side by side with the two armies next to each other, so the window asks for more room than the screen has. Some controls then end up cut off or off-screen, and the player cannot reach them with the mouse. The setup window should fit such a screen on every tab and every page. Every control should be reachable, with a long page scrolling vertically but never sideways, and the start button should stay visible.

Today FrmParam::Construire lays the world box, a middle column (fiefs, armies, load list, two-player frame) and the heroes side by side in one horizontal row that goes straight into the window's root layout. The world box is pinned to a minimum width of 290, and the two army boxes sit next to each other in a horizontal layout. The widths add up to more than a 1024-pixel screen can hold. The heights also add up, because nothing can scroll. The window therefore demands a minimum size bigger than the screen, and Qt clips whatever does not fit. The start button, which lives below the page, can be pushed out of sight along with it.

I want the page of the current tab inside a QScrollArea, named DefilementPage so a test can find it, with the start button kept outside it so it always shows. To win width I am moving to two columns. On the left go the world, then the fiefs and armies under it. On the right go the heroes. I am dropping the fixed 290 minimum and stacking the two armies vertically. I considered just wrapping the existing three columns in a scroll area, but that would make the page scroll sideways. Sideways scrolling is what the player should never need.

One subtlety: wrapped labels report height-for-width. Inside a widget-resizable scroll area, that makes the page ask for the tall height its texts would like, and every page would scroll. The page's layout should therefore say it has no height-for-width. That way the page takes the view's height, or more only when the controls need it. Blinking hint labels are a related risk. If showing and hiding them reflows the page, a click aimed at a control can miss. The per-character tests elsewhere should check that places stay fixed while the hints blink.

The test I am writing pins this down on real geometry. It shows the main window normally and resizes it to 1024 × 768. Then, for both character pages and every world tab, it checks several things. The window's minimum size hint, expanded to its minimum size, fits within 1024 × 768. The window keeps exactly that size. The scroll area's horizontal scroll bar has a maximum of 0. The start button is visible and reachable.

Reachable needs a real definition, not just isVisible. I will walk from the widget up to its window. At each ancestor, I check that the widget's centre, mapped into that ancestor, lies inside the ancestor's rect. This catches clipping by a parent as well as spilling past the window edge.

Then the test gathers every visible control on the setup form: buttons, combos, sliders, item views, line edits and tab bars. For each one that sits inside a scroll area, it scrolls that area to centre the control, the way a player would drag the bars. It then asserts the control is reachable. The failure message gives the class, object name and position so a broken control is easy to find. I also want an optional screenshot per page through essai::Photographier. That way someone running it under Xvfb at 1024×768 with MORVAINE_SESSION_IMAGES set can look at the layouts. The test needs QLineEdit, QScrollArea and QScrollBar included.